The analysis report tells us which gauge files in GAUGES no aircraft panel uses, but not the reverse: gauges that a panel names while GAUGES holds no such file. Those broken references go unnoticed until the simulator fails to draw the panel. The report should also list every gauge a panel asks for that has no matching .GAU file, in both the text and the JSON output. The match has to ignore case and the mark that flags unused gauges, so a gauge that is present is never reported as missing.

Today `FindGauFiles` fills `colGauFiles` with each .GAU file's name less its four-character extension, and `MarkUnusedGauges` then marks entries with `kMark`. `colGauUsed` holds the names the panels reference. Nothing compares the two lists in that direction. I'll add `MissingGauges` here, next to the code that builds both lists, so the report code can fetch the list once and pass it to the text and JSON writers. The report side still needs a look to confirm it takes the extra argument.

The awkward part is getting an entry's name back once it may carry the mark. For a listed gauge I use its `ListedFile`: the file name less the extension is the true name, with no mark to worry about. To make this one rule I'll pull the extension trim into a small `entryOf` helper and use it in `FindGauFiles` too. An entry a caller put in has a null file, so the only thing I can do is drop a leading `kMark`. I build a `QSet` of keys, adding both `gaugeKey(entry)` and `gaugeKey(trimSpaces(entry))`. That way a file name with stray spaces still matches a panel reference that was trimmed. The set makes each check a lookup instead of a scan of the whole file list for every used gauge. I compare against `colGauUsed.upperItem(i)`. I need to confirm that this produces the same normalised form as `gaugeKey`, or every gauge would look missing. Both lists are 1-based.

I return the original `colGauUsed.item(i)` text, so the names appear as the panels wrote them, in panel order. Tests should cover these cases:
- A used gauge that differs only in case from its file.
- A file name with trailing spaces.
- A marked, caller-inserted entry that a panel references.
- A reference with no file at all, which is the only one that should be reported.
- An empty GAUGES folder, where every used gauge is reported.